HEIC and AVIF files that claim one very long side, such as 40000 x 100, are not refused the way other oversized images are. The library should refuse them up front without decoding, with a message naming the largest side it accepts, so users get a clear reason.

The test HugeHeadersAreRefusedWithoutDecoding already covers HEIC and AVIF files whose area is too large, such as 30000 x 30000 and 12000 x 9000. Those are refused with a message giving the claimed size. A file with one side longer than libheif reads is a different case. libheif probably refuses such a file before it reports the size, unless it is asked for the size alone. So our size check likely never runs on it, and the user gets some decoder error instead of the size message. The fix is to read the dimensions without letting libheif apply its side limit, and then refuse anything longer than 32768 pixels a side before decoding. The SVG entry for sides wider than cairo draws already works this way, naming 32767.

The tests need thin, very long images whose area alone would pass, so only the side check can catch them. I want one per format and one per axis: a HEIC that is 40000 wide and 100 high, and an AVIF that is 100 wide and 70000 high. Each should be refused with a message containing "32768 pixels a side". I still need to check the exact limit libheif uses in the code that reads the header.